The multi-instance code keeps its own small helpers for things the platform and base layers should provide once: a hand-written case-insensitive compare, and folder creation and version-file reading that turn Windows paths into host paths and then call the standard library directly. Other modules carry near-identical copies, and they drift apart in error handling. I want this file to use the shared path-aware file operations and the shared ASCII case-insensitive compare. The behaviour must stay the same: at most 31 bytes of version text, cut at the first zero, and empty text when the file can't be read.

Today `CreateFolder` skips an empty path, maps the Windows path to a host path through `Host`, and calls `fs::create_directories`, dropping the error code. `ReadVersionFile` does the same mapping, opens an `std::ifstream`, reads at most 31 bytes into a stack buffer, and cuts at the first NUL. `IEquals` is a local loop over `std::tolower`. It is used by `InstallRootFromExeDir` to spot an "Application" folder and by `RecordMainProgramVersion` to recognise the store executables. The same `IEquals` also sits in the prefix code, and the UTF-8 validation and repair live in the logging utilities. So each module keeps its own copy of these basics.

The fix is to stop keeping private copies. The platform layer's file functions accept Windows paths directly, so this file no longer needs to call `Host` for I/O. Folder creation becomes one call behind the existing empty-path guard, and its result is still ignored as before. The version read becomes a whole-file read into a string, checked against `ERROR_SUCCESS`, then cut to at most 31 bytes and to the first zero. A partial read in the platform layer is awkward to express, and version files are tiny, so reading the whole file and trimming is simpler and gives the same text. I'll put a short comment above the function that states the 31-byte, stop-at-zero rule, since that rule is no longer plain from a buffer size. `IEquals` goes away in favour of the shared ASCII compare. `<fstream>` can go, `<algorithm>` is needed for `std::min`, and the base and platform headers come in.

The edge cases must not change. A missing file or a path that fails to map still gives empty text, and so does any non-success code from the read. A directory at that path probably gives an error now instead of an empty read, but the result is empty either way. A file of 31 bytes or fewer with no NUL comes back whole, and a longer one is cut at 31. The ASCII compare agrees with `std::tolower` in the C locale. Under another locale the old code might have folded non-ASCII bytes, but none of the names compared here contain any.

Other files change with this one. The prefix code drops its own `IEquals`, and the logging utilities drop `IsValidUtf8` and `RepairUtf8` for the base versions. I still need to check whether `Host` is still used elsewhere in this file once the I/O no longer calls it.

Tests should cover `ReadVersionFile` in four cases: a file over 31 bytes returns its first 31, an embedded NUL cuts the text there, a missing file returns empty, and a missing parent folder returns empty. They should also check that `CreateFolder` builds nested folders and does nothing for an empty path. Last, `InstallRootFromExeDir` should still strip "application" in any letter case, with or without a four-number version folder below it.